When the program gives the Firebird engine a private root folder, every entry of the system's root is reached through a link. The engine then refuses to load its character set module, so every character set except NONE, OCTETS, ASCII and the Unicode ones counts as "not installed". A WIN1252 catalogue therefore cannot be read. Databases in those character sets should work under the private root just as they do under the system's own.

Today TEngineSettings::Apply goes through the system root and, for every entry except firebird.conf, creates a symlink in the private folder. The engine loads the character set module only from a real file under its root. Through a link, whether the link is on the folder or on the file, the module is not used, and most character sets go missing. Linking the module's file alone would not help. The intl folder has to be copied into the private folder, about 1 MB, and the copy has to follow links. Debian ships intl/fbintl.conf as a link into /etc, and the copy must be that file's content, not another link. I'll copy only regular files as seen through links, which is all the folder holds. Any error stops the loop the same way a failed link does now. The header comment describing the private root also has to say that intl is copied.

The test fixture should look like Debian's: intl/libfbintl.so as a real file and intl/fbintl.conf as a symlink to a file elsewhere in the root. The test should check three things. Neither intl, intl/libfbintl.so nor intl/fbintl.conf is a symlink in the private folder. Each file reads back its original text. The folder is still removed when the object goes. A WIN1252 case beside NONE and UTF8 in the log-name test probably covers the real engine path.